The registry builds parameter sets from catalogue entry texts by reading the latitude of origin and the central meridian with its own degree rules. The latitude allows a blank before every number, and the meridian allows one only before the last letter. Those rules are not the ones the parameter windows use to read the same fields. So an entry could load in the registry yet be refused in a window, or load to a different value. Every place that reads a parameter set should take an entry the same way the windows do.

Right now Params_From_Texts defines two DegreeRule constants inline. The latitude rule uses Decimal with NoBlank::AllNumber and 'S'. The meridian rule uses Decimal with NoBlank::LastLetter and 'W'. Both texts go to Read_Degree_Text, and lat0 and lon0 come from the returned ->value. The test has its own third variant for the degree round-trip, NotRead, and it checks the origin through Read_Origin_Latitude. So there are several hand-written notions of what a valid degree text is, and nothing ties them to what the windows accept. That mismatch is the bug.

The fix is not to tune the rule constants again. I'll switch the registry to the windows' own readers, numtext::Read_Origin and Read_Meridian from paramtext.h. They return the double directly, so the ->value unwrap goes away. With that, the degreetext.h includes drop out of the registry, the store file and the test. The fail() labels "Latitude of origin" and "Central meridian" stay as they are.

In the test, the catalogue loop should check that catalogue::Read_Entry, called with {true, false}, yields values for every entry. Its lat0 and lon0 must also match what the registry produced. The Degree_Text round-trip should read the text back with Read_Origin or Read_Meridian, picked by latitude, and compare against the same double. It should keep the case where zero reads back as 0.0. I still need to check that the windows' readers accept the blank-before-letter form that Degree_Text writes. Otherwise this round-trip will expose it.